The reference-port tide source is slow the first time a day is used. Each new minute asked for runs the full high-water and range search on the day curve, even though the curve only changes every ten minutes. The source should do much less work, but give exactly the same slot (hours from high water, minutes left, range) as the direct calculation for every moment of the day.

Today `RefPortTideSource::At` caches a finished `PortTideState` per port and minute of the day, keyed `j * 2000 + minute`. On a miss it calls `CalculateRefPortDay` for that moment. That function looks for high water and the range around the ten-minute point of the curve holding the minute. So for all ten minutes of a block the search finds the same high water and range, and only the minutes from that high water differ. Keeping the per-minute cache would still repeat the search ten times. I want to cache per port and ten-minute block instead, keyed `j * 1000 + minute / 10`, storing just the high-water minute, parsed from `HighWaterTime`, and `RangeM`. Each minute's slot then comes from its offset to that high water through `SlotFromMinutes`. The header's `PreparedDay` has to carry this block struct in place of `byMinute`.

The edge cases are high water on the day before or after. I handle them by treating any offset beyond 420 minutes either way as wrapping by 1440. The other risk is that a block's result depends on which minute first fills it. The test should pin that down. It walks every minute backwards from 1439, with fractional-minute offsets, so blocks are first met from their last minute. It then walks forwards every 7 minutes. The range is now a stored copy of the same float, so the test can demand exact equality rather than `EXPECT_FLOAT_EQ`.